Each tool checks on its own, or not at all, whether an output file would overwrite an input. Coff2Cod has a private check, but the archiver, the hex writer, the assembler and the SCL generator can replace the very file they read, and the error wording differs from tool to tool. Every tool should refuse such a write the same way and give one consistent message.

Coff2Cod::checkExecutable keeps its own sameFile helper. It runs each name through platform::resolveExisting, then compares lexically_normal std::filesystem paths, and it builds its own message saying the output file would replace the input file. This code is local to this file. The archiver, the hex path in runPellam, the assembler's output setup and the SCL generator all need the same guard, so it belongs in the platform layer. I'm moving the comparison into platform/OutputFile.h as replacesInput. It takes one output name and a list of inputs, because the assembler compares against every source it opened and the archiver against every member. It returns the finished message, empty when nothing clashes, so every caller reports the same wording.

Here, for both .cod and .lst (skipping .lst when noListing is set), I pass outputName(coff.cName, extension) together with {coff.cName}, report any message that comes back under "Coff2Cod::transform()" as before, and return false. The sameFile helper and the <filesystem> include then go away. The message text now comes from the platform function, so tests that compare against the old wording need a look. A test should confirm that an executable whose name already ends in .cod, reached through a different spelling or a relative path, is refused before anything is written, and that with noListing set, a clash on .lst alone is ignored.